A received Transmittable keeps a whole sockaddr_in copy of its source, so each item fills a 40-byte block. Every packet a listened talk holds pays that size. The item should shrink to 24 bytes while still telling senders and the receive router which IPv4 peer it belongs to.

Today a received item keeps its source by copying the full sockaddr_in into a union with borrowed_peer_, and it flags that with owns_peer_. Peer() hands back a pointer, either to that copy or to the queue's peer. For a received item the only useful parts of the source are the IPv4 address, the port and whether the family was AF_INET. So I keep those as separate fields, plus bits for received and in_packet_block_. A received item has no borrowed peer, so received_ms_ can share the union with borrowed_peer_. Because no sockaddr_in is stored any more, Peer() can no longer return a pointer. It has to build one and return it by value, with AF_UNSPEC when there is neither a source nor a peer.

That breaks every caller. In RecvRouter::FirstAccepting the null check goes away and the family check plus PeerKey work on the value. UdpEndPoint::SendPacket and SentBy change the same way. ReceivedMs must give 0 unless the item was received, because received_ms_ now overlaps the pointer. channel_ is narrowed to int8_t, which probably relies on channel numbers staying small. Tests should pin down a few things: a received item reproduces its address and port, and a non-IPv4 source comes back as AF_UNSPEC. An item to send with no peer must also give AF_UNSPEC, and routing by peer must still find the right queue.